When a stored comment record is edited, the form leaves the date or name for line 1. Because that line shows its old text, the first key typed there replaces the whole line, so it is easy to wipe a comment by mistake. Going on from the date or name should lead to the first empty line instead. If all 13 lines are used, the user should land on line 13 with its text kept, the cursor after it, and typing adding to it.

Today FieldEdit always starts with firstKey_ set to true, so the first typed character replaces the field's text. The entry drawing puts the cursor on the field's first cell, column_, where that new text would begin. That suits a field the user chose to move to. It does not suit one the form puts them in without asking, such as line 13 of a full record. There the cursor should stand after the existing text, and every key, including the first, should edit that text. I'll let the caller say which of the two it wants through a FieldStart value passed to EditField and FieldEdit, and set firstKey_ from it. The declaration gives the value a default of kFirstKeyReplaces, so every other caller keeps today's behaviour unchanged.

The entry drawing has to follow the same choice. When firstKey_ is false, the cursor goes to column_ plus buffer_.Point(). That is probably the end of the text, since the buffer is built from the text as given. A test should pin down that a field started at its end adds a typed J after "SMITH" and that Backspace removes the last letter. It should also check that Left then J inserts before the H, that Enter alone keeps "SMITH", and that with no keys typed the cursor sits five cells past the field's start. The comment form can then pass kAtEnd only for a full record.